Past race results that were brought in during setup never show up as meetings in the calendar, and the main window offers no way to turn them into meeting data. Users want a File-menu command, 開催データ作成, that builds the meetings from those results and then shows them in the calendar.

Today the File menu offers JV data import and quit. JVBtnClick opens the import window, and when that window closes it calls MakeDataListBtnClick to refresh the calendar. Nothing builds meetings from results that were already brought in at setup. I plan to add a handler, RebuildMeetingsClick, that follows the same shape. It returns early while loading_ is set. Otherwise it opens a modal RebuildMeetingsWindow, giving it dataRoot_, the dialogs object and the form as parent. After the window is gone it calls MakeDataListBtnClick so the new meetings join the calendar.

I put the window in its own scope so it is destroyed before the calendar rebuilds. That way nothing it holds overlaps with the refresh. The calendar refreshes however the window was closed, even after a cancel. That costs little and keeps the handler simple.

Other changes go with this. The header needs the declaration, and BuildMenu needs the menu action with an object name and a status tip. The window class itself still has to be written.

A test should check three things: the action exists under its object name, the handler does nothing while loading_ is set, and the calendar list is rebuilt after the window closes.